On screens with two device pixels to a pixel, the formula page looks blurry. The formula with its input fields, the legend and the drawing are painted as 1× pictures, and the screen then enlarges them. Text goes soft and the one-pixel lines smear. They should be painted at the screen's own density instead. The fields must stay exactly where they are now in logical pixels. Lines must be crisp at two device pixels, and text must be rasterised at the higher resolution. A plain 1× screen should look as it does today.

Today the formula renderer draws into one QImage at 1×, and the field places it reports are in that image's pixels. On a high-density screen the label shows this picture scaled up. That is the blur. The renderer tests check the picture pixel by pixel at 1×: nothing dark under a field, fields sharing rows, and the flow denominator's bar being dark from past the first field's text and the equals sign to the last field's right edge.

I want the renderer to know the device pixel ratio and to make its image at that ratio. Drawing stays in logical coordinates, so the field positions it reports do not move. The alternative the code suggests is to keep the 1× image and scale it. That is exactly what looks bad. Doubling the logical layout instead would break every field place the page relies on. A new ratio should start a fresh image, and the next DrawFormula should draw both lines on it. The image is made lazily, because the page may never be shown, and that laziness should stay. The legend's drawing function needs the ratio as well, and the page must hand the screen's ratio to the formula, the legend and the drawing.

Drawing the same formula at ratio 2 should keep every field's place. The image should be 2000 × 340 device pixels with devicePixelRatio 2. The fraction bar at ValueLineY + 8 should be dark on exactly the two device rows 2·bar and 2·bar+1, with clean rows above and below. To tell fresh rasterisation from an enlarged copy, I compare each device pixel with the 1× pixel at (x/2, y/2) and require more than 500 differences. Called with ratio 2, the legend should come out as 362 × 406 device pixels at ratio 2.

Two existing checks are stricter than the layout really is, and they need loosening. The row check flags any two fields whose vertical offset is nonzero and below a full fieldHeight. The real rule is that a formula's rows lie at least half a field apart. The one known exception is the exponent n of the radiator factor in formula 8, field index 7. It stands by its bracket a pixel off the numerator, so it must be exempt. In the flow denominator test the bar is checked up to the last field's right edge. That edge probably runs a couple of pixels past the field's text, so the check should end two pixels short, where the text ends.

Beyond the renderer, the page tests should confirm that the formula, legend and drawing pixmaps carry the widget's ratio and are label size times ratio. They should also run again under QT_SCALE_FACTOR=2. The enlarged drawing place should be 175 × 204, and the magnifier's plus and minus faces should both be drawn whole.